The card-selection messages are written straight to stdout. With a second thread now printing as well, these lines can interleave with other output or show up late. They should go through the tool's common print routine so all user-facing text behaves the same.

In this file, `Fail` and the unsupported-card path in `SelectAndOpenCard` write their messages with `std::fputs(..., stdout)`. The first-pass parser and the config-image writer are being moved to the shared `PrintText`/`Print` helpers from platform/Print.h. Application mode is also gaining a console and a receiver thread, so two threads will print. Any message that skips the shared path could behave differently from the rest. I keep these messages in one place by switching to `PrintText` and including the header.

The message text stays exactly the same, including the leading and trailing newlines. The control flow also stays the same: `Fail` still returns -1, and the ForceOpen check still decides whether an unsupported card ends the run. I leave `<cstdio>` in place because other code in the file may still use it, and I'd check that before dropping it. A test should pin down that the warning and the force-open notice come out in order, with unchanged text, and that the return codes don't change.